Some meters send a few samples before their first temperature field arrives, so those samples carry no temperature unit letter and the record file has a blank where the letter goes. Such files must read back completely in every meter kind and in both the tab and comma layouts: every temperature, humidity, CO2, VOC, HCHO, CO and wind value, with the unit left unset rather than guessed. Saving what was read must reproduce the file byte for byte. Without this, users cannot trust that reopening and resaving a recording leaves it unchanged.

The record tests already have helpers for this. `fillStore` fills a `LiveRecordStore`, `save` writes it through `formatRecordFile` in a given layout and kind, and `read` parses the text back into `back`. `RoundTripEveryKindAndLayout` checks that values survive, but every sample there probably has a unit letter. When `recTempUnit` holds '\0', the writer leaves a blank in that position. I suspect the reader treats the character after the temperature as required, or finds the field boundary by looking for it. A blank there could then shift or drop the fields that follow. I still need to check this against the parser.

I want the reader to accept a blank in that position and leave the unit unset. I don't want the writer to fill in a default letter such as 'c'. That would claim a unit the meter never sent, and the file would no longer save back to the same bytes. Keeping '\0' on both sides also keeps the round trip exact.

The awkward inputs are in the test on purpose. A negative temperature (-5.5) puts a sign right where the letter would be, so a reader that scans backwards from the letter could take the '-' as part of it. A temperature that fills its field (123.4) leaves no leading space, so a reader that relies on padding could misjudge where the field starts. Only the first three of six samples lack the letter, so one file mixes rows with and without it. Whatever I change in the reader has to handle both layouts and every entry in `allKinds`.

The test loops over every kind and both layouts. It checks that `rowsStored` matches and that each unit comes back exactly as it was saved. It checks each quantity the kind holds, within its rounding: humidity everywhere except kind 4, CO2 for kind 1, VOC for kind 3, HCHO for kind 6, CO for kind 4, and for kind 2 the wind speed with wind unit 3. Last, it copies `recDate` and `recTime` from the original store, because the reader rebuilds those from the texts. It then checks that formatting `back` gives exactly the first file's text.